When several connections share attached SQLite databases and attach them in different orders, two writers can deadlock at the start of a write transaction. Each holds the write lock on one database while the engine waits inside its busy handler for the other, so both stall until the timeout and then fail. Starting a top-level write transaction should take the locks of every attached database or none. It should keep trying until the usual busy timeout runs out, and it should never block while holding a partial set of locks.

Today `Begin` runs "BEGIN IMMEDIATE" through `Exec` whenever no level is open, and a SAVEPOINT for nested levels. IMMEDIATE is right: it takes the write locks before anything is read, so writers can't deadlock on a read-to-write upgrade, and what a transaction has read stays unchanged until it commits. With attached databases, though, the engine takes those locks one file at a time, and the busy timeout on the handle lets it wait on a locked file while already holding another. Two handles that attached the same files in opposite orders can each hold one lock and wait for the other.

I'll add a `BeginWriteTransaction` helper that sets `sqlite3_busy_timeout` to 0 and calls "BEGIN IMMEDIATE" directly with `sqlite3_exec`. On a busy result it backs out, sleeps, and tries again, doubling a pause that starts at 50 microseconds and is capped at 4000, until a deadline of `kBusyTimeoutMs` is reached. Busy is checked on the primary code (`code & 0xff`), so extended busy codes count too. A failed BEGIN may leave the handle inside a transaction. If `sqlite3_get_autocommit` reports that, I issue a ROLLBACK before sleeping so no lock is held while waiting. Ordering the attach statements instead would be fragile, since the order is up to callers. On any non-busy error, or once the deadline passes, the timeout is restored and `RaiseSqliteError` reports "BEGIN IMMEDIATE". On success the timeout is restored as well. Savepoints stay unchanged.

The header needs the new declaration, plus `<chrono>` and `<thread>` in this file. A test should open two handles that attach two database files in opposite orders and begin writes on both concurrently. It should pin down that neither deadlocks and that both commits land; a row dump over every database file would check that.